The main window and the presets dock now refuse to come up without system presets in a "settings/" folder beside the current directory. The fuzzing harness builds the main window from whatever directory it happens to run in, so those entries can no longer start reliably. The harness also has no way to fuzz how the presets dock reads and writes its part of a project file. The harness should build the window and a presets dock wherever it runs, and it should gain a fuzz entry for loading and saving presets project data.

Today `mainWindow()` builds an `HDRMainWindow` on first use from the process's current directory. Nothing makes sure that directory holds a "settings/" folder of `tavrelpp_v3_*.ini` files. Other tests now have to copy those presets in before starting the program, and one test expects a missing set to end with a critical "No post-processing presets found!" box and exit code -1. So any fuzz entry that reaches `mainWindow()` depends on where the fuzzer was launched. That is not acceptable for a harness meant to run anywhere.

The tests solve this by copying the real presets from the program directory or from the old current folder. The fuzzer cannot count on either location. I will instead write a small, fixed set under the harness's own scratch folder with `writeInput`. There will be two presets, `tavrelpp_v3_a.ini` in Category natural and `tavrelpp_v3_b.ini` in Category user, each with a DisplayName and a TimeStamp. `programFolder()` creates this set once, behind a function-local static, and returns the folder path. The input is then independent of the host, and it stays deterministic across runs.

To build the window, I switch the current directory to that folder only for the constructor and restore the previous path right after. The window probably reads its presets during construction, and other entries might rely on the original current directory. Leaving the directory changed for the whole process would be a hidden side effect, so I keep the switch narrow.

For the new entry, a standalone `HDRPresetsDockWidget` is built the same way, once, with no parent, and it is kept for the life of the process. Building it per input would be slow and would mostly exercise the loading of the system presets rather than the fuzzed data. Each run writes the input to "presets-data/project.ini". It also writes the same bytes as "tavrelpp_v3_a.ini" in that project folder, which has the same name as a system preset. That way both the project settings and a preset file coming with the project are fed hostile content.

Each run then calls `LoadProject` with a `QSettings` over the project file, then `updatePreviews` and `stopPreviewCreation`. It saves the result to a separate "presets-saved" folder through `SaveProject`, so the load, preview and save paths all run. The `QSettings` objects live in their own scopes so they flush and close before the next step. At the end of each run, `ResetAllPresets` puts the shared dock back to its file state, so one input does not leak changed presets into the next. A failed write of either input file ends the run early with 0. The entry is registered as "presets_project" in `kFuzzEntries`, and `kFuzzEntryCount` picks it up on its own.

The main check is that the existing window-based entries still construct when the harness starts from a folder without presets. The new entry needs to survive empty, truncated and garbage INI input through load, preview, save and reset without crashing or hanging in preview creation. It is also worth confirming that the current directory matches its earlier value after `mainWindow()` and `presetsDock()` return.